When a .mtx project is saved with a complex or polar element in one of the matrices (for example "1+2i" or "5(30)"), the save is refused with "'1+2i' is not a valid floating point value". That message wrongly suggests a typing mistake, when the element is valid but the format cannot hold it. The refusal should name the matrix, line, element and token. It should say that .mtx projects keep real numbers only and point the user to saving as .qvx. As before, no file should be created or changed.

At the moment WriteBlock converts each token that fits in the row with LocaleToExtended inside ConvertElementAt. A complex or polar token fails that parse the same way a typo does, so the user gets the generic ConversionError text. I want to catch the ConversionError there and check whether the token looks like one of the complex notations: it contains an 'i', or SplitPolarToken accepts it as "radius(angle)". If it does, I throw a FileError with a message like "Projects in .mtx keep real numbers only (Matrix A, line 1, element 2: '1+2i'); save as .qvx to keep everything". Any other token is rethrown unchanged, so plain typos keep today's message.

I make this a FileError rather than a ConversionError, because the problem is the file format and not the input. That means the save tests can no longer catch ConversionError. They should catch CalcError instead, which I assume is a common base of both, though I need to confirm that. I also assume ConvertElementAt still attaches the ErrorPlace when the lambda throws a FileError, and I still need to check that. The tests should pin down the exact new message for both the "1 1+2i" case in A and the "5(30)" case in B. They should also pin ErrorPlace {A,1,2} and {B,2,1}, and confirm that no file is created. The header comment for SaveProject needs to describe the new FileError.